The statement calculations for stored sections still take their rows through an older pair of row structures, in which an empty ground or formation level, and an empty left or right road width, have already been turned into zero. The store now gives back its own section and reading rows, where such a value can stay empty. The statements should work on those store rows directly: the camber area, the gutter levels and the imaginary-section step. Every figure they produce must stay exactly as it is today, with an empty value still counting as zero wherever the arithmetic needs a number.

Today this code takes vectors of CSectRow and an LSectRow, and reads Grl and FRL straight off each reading as plain numbers. statementCamberArea works out formation minus ground at each offset inside the extra-carriageway width. gutterFoot treats a reading as being in cutting when ground is above formation and formation is not zero. gutterLevels starts at the centre reading, found by seekCentre, and walks outwards on each side to the last reading that has a formation level. It also adds LRW and RRW to the drain and gutter dimensions to get the offset it seeks. ImaginarySections::step already treats the section's own Grl and FRL as optional, because it throws "Invalid use of Null" when either is missing.

The store's row types keep an empty reading level and an empty road width as nullopt. The old structures hid that difference behind zero. Moving to store::CSectRow and store::LSectRow means every arithmetic or comparison use of Grl, FRL, LRW and RRW now meets an optional. That will not compile as it stands, and if it is patched carelessly the results could change.

I could write value_or(0) at each of the dozen or so places that read a reading level. Instead I want two small accessors, groundOf and formationOf, so the rule that an empty level counts as zero is stated once and not repeated in each expression. The reading table elsewhere also gets a formationOf with exactly that meaning. I still need to check whether both accessors can be shared with that code or must be defined where sideOf lives for this file. LRW and RRW appear only once each, in the two gutterFoot offsets, so value_or(0) inline is enough there. The step function's checks stay as they are and only its parameter type changes.

The edge cases all come from zero and empty now being the same thing. gutterFoot must still refuse a foot when the formation is empty, and because the accessor returns 0, the existing check that formation is not zero covers it. In the left and right walks of gutterLevels, a reading with no formation must still stop the walk once a positive level has been seen. It must also still be taken when the running value is zero, which matters when the centre itself has no formation. In the camber area, an empty ground level gives a difference equal to the formation. That matches the old behaviour, where the empty value had already become zero. An empty LRW or RRW just removes the road width from the sought offset, again as before.

Other code has to follow. The tests that build readings as brace lists of plain numbers need to build them another way. The stored-range comparisons against store rows should compare Grl, FRL, LRW and RRW through value_or(0). Any other caller that still builds the old CSectRow or LSectRow for these functions probably needs the same move.

The tests should fix the outputs, not the types. One section should have a reading with an empty formation inside the camber width, and another with an empty formation on the gutter offset, and both should give the same camber area and gutter levels as a zero would. A left walk that starts from a centre with no formation should still go outwards. A section with an empty right road width should still find its gutter foot at RGD times RGIS.